The definition fuzzer parses definitions and value lists but never formats or checks values against a parsed definition. Out-of-range reals from a data file can overflow integer conversions there. The fuzzer should exercise value formatting and validation with raw values for each parsed definition.

The fuzz entry point builds a ParameterDefinition with parseDefinition and runs parseValueList, then splits the bytes into a section's two lists. Nothing feeds the parsed definition to the value formatter. That leaves valueLimits untested with hostile minimum and maximum reals, where a plain cast to std::int32_t of a huge or NaN double is undefined. The saturating helpers now in the definitions header make that path defined, so I want the fuzzer to reach it. I construct a ValueFormatter over a DataStore and SpecialRegisters. I keep both static so they are built once per process and not per input. For each of the raw values 0, 1, 255, 32768 and 65535, I call formatValue and isValueAllowed. The channel is raw % 8 and the raw value is cast to std::uint16_t.

This way the fuzz input shapes the definition and a few fixed raws cover the sign and width edges. I do not spend input bytes on picking the raw value. It needs the format and store headers. The store's default state probably matters to the formatter, and that needs a check. The real coverage comes from the sanitizer catching any conversion that is still unchecked.